The catalog shell extension shows its failure messages ("Unable to open file mapping", "Unable to init catalog") in hard-coded English. The catalog window and the tray tip are also always English. The desktop program already follows the user's chosen language through its language files. The catalog programs should show these texts in that same language and fall back to English when no translation exists, so users get one consistent language.

Today CCatalog::Refresh puts the literal u"Unable to open file mapping" into the failure pair, next to kLibraryCaption. EnsureWatcher returns the literal u"Unable to init catalog" when the watcher is neither ready nor startable. CCatalog has no idea of language, so whoever builds it cannot ask for another one. I want CCatalog to take a catalogcache::CatalogTexts as a trailing constructor argument, default it to empty so current callers and tests keep compiling, and store it const. The two messages then come from ids in CatalogEnglish.h. I prefer passing the texts in over loading a language file inside CCatalog. It keeps CCatalog free of registry and locale lookups, and the same object can serve CatalogWindow and TrayModel, which get the same treatment. The caption kLibraryCaption stays as it is for now.

An empty CatalogTexts has to yield the English strings, or every default-constructed catalog would report blank messages. A test should pin down that default, and that a language file overriding those ids changes the reported text. The app-module test covers the shared language file for two other catalog ids, kOpenCatalogText and kQuitText.